The tests that launch the real program each start and read it in their own way. This one reads only standard error and never checks whether the program actually ended normally. A crash or a hang should fail clearly, and every test should judge a run the same way.

This test runs the program in batch mode with `--csv` and `--pdf` against a full disk. It builds its own QProcess and waits up to 60000 ms, failing with a bare QVERIFY if the wait runs out. It reads only standard error. It then checks `exitCode() == 2` without looking at `exitStatus()`, so after a crash the exit code it trusts is meaningless. The other tests that run the program each repeat the same QProcess setup with small differences. So I'm moving this into the shared test support: one helper that runs a program, reports status -1 unless it ended normally within the minute, and returns standard output followed by standard error. Call sites then use that instead of their own QProcess code.

In this test I unpack the status and the output and keep the existing assertions. A timeout or crash now lands in the QVERIFY2 as a wrong status, and its message prints whatever the program said. Because the output now includes standard output, the rule that each message appears exactly once and that nothing mentions "QPainter" also covers stdout. That check is stricter. I need to confirm the program doesn't echo the messages to both streams. I also need to check that this file reaches the test support header, and whether its QProcess include is still needed. The test should still pin that the disk-full run exits with 2, names the failure and the full disk exactly once, and leaves the target file unchanged.